When a manager takes one of our requests but never acknowledges it before we give up waiting, its late status can arrive during a later request of the same operation. It then reads as the answer to the new request. We need such statuses held in doubt until it is clear they belong to the current request.

Today wait_for_status treats a status as doubtful only when RemovesRequests(DirTef) says the manager on that root removes requests. A manager that keeps requests, and that took an earlier request of ours but timed out without acknowledging it, can still send that old status later. Because Acknowledges matches on header and sequence for the same operation, the stale status can pass as ours. I plan to keep a per-process record keyed by root and operation, joined with a newline. It sits next to the removing_roots set and is cleared in ForgetSettledInThisProcess with the rest.

The entry is recorded only on timeout, and only when request_untaken(sequence) is false. If the request was never taken, no late status can come. The entry is forgotten as soon as a status acknowledges ours, since the manager has caught up by then. A global flag would be simpler but would put every operation in doubt. Keying by operation limits the effect to the one that timed out. A test should time out after the request was taken, then check that the next same-operation status is held in doubt. After an acknowledged status, the doubt should clear.